A jog only checks that the link is free when it starts. Between its start and its stop, another operation can take the link and send commands in the middle of the jog. A jog should keep the link until it stops, and the status poll should keep running during it. The poll supplies the speed flag and the limits.

Today `sendStart` returns early if `LinkHeld()` is true, but the jog never takes a hold of its own. As a result, nothing keeps other operations out while the jog runs. A plain `TakeLink` would close that gap, but it would also stop the poll: `Timer1Timer` and `RefreshControls` skip or stop polling while the link is held, and the jog needs the poll. So the hold itself has to say whether the poll may run beside it. I'll give `TakeLink` a `StatusPoll` argument, and have the timer and `RefreshControls` ask `StatusPollMayRun()` instead of `LinkHeld()`.

In `sendStart` I take the hold only when `held` is false. A speed change during a jog then resends its start under the same hold. If the take fails, nothing is sent. `stop()` drops the hold after the stop goes out, so the stop itself is never held back. I still need to check whether `letGo` always ends up going through `stop()`.

The poll's drain now runs even when its own `TakeLink` fails. The jog's hold already keeps other operations out, and `release()` clears the beside flag.

Tests should pin down four things:
- During a jog, another `TakeLink` fails while the poll keeps ticking.
- A speed change takes no second hold.
- A jog cannot start while some other operation holds the link.
- After `stop()`, the link is free.